A source file whose name contains a line break (or three quotes in a row) gets passed to the tools as-is. It can split a command-file line or break the script string, and in one case the sound command wrote over a neighbouring file. Such names should be refused up front with a clear message asking the user to rename the file.

Today the source path goes straight from the view into StartTmpRaw. From there it is written into command files and scripts. A newline splits a command-file line or a script statement. A run of three double quotes would close the script's string that holds the path. Ordinary quotes, apostrophes, dollars, backticks and percent signs are carried fine, so I don't want to strip or escape broadly. I want only a narrow predicate next to SideCarAudioPath: no '\r' or '\n', and no three quotes in a row. StartBtnClick checks it before the try and shows the error. The sequence branch builds its own wavPath, so that needs the same check, thrown as an error from StartTmpRaw.

The unit test in this file should pin down both sides. Names with odd quoting, "$x", backticks, "%d" and two quotes pass. Names with "\n", "\r" or three quotes are rejected. Two quotes in a row must still pass, since only three are a problem.